The data source dialog shows names that come from outside the program exactly as they arrive: a text file's path and field names, and an ODBC source's name, database type and file. A name containing a right-to-left override, a line or paragraph separator, or a line feed can look reordered or split across lines in the labels, the field list and the preview headers, so what the user sees differs from what is actually used. These names should show on one line and in their real order. The stored settings and the chosen file must still keep the exact original names.

Today the dialog model hands its raw strings straight to the window. CDataTable::GetLayout fills sourceText, typeText and fileText from the file path or from the ODBC connection text (DSN, FIL, DBQ), and the wx window iterates m_tables, m_fieldNames and m_previewColumns directly when filling the table list, the field list and the preview columns. Nothing stands between a name's bytes and the control, so a U+202E override, a U+2028 or U+2029 separator or a plain line feed reaches the display unchanged and reorders or breaks the text.

I want one display rule, shared by the other dialogs that show print queues and field names: each such character becomes U+FFFD. I'll reach it through dialogs/DialogText.h. Cleaning m_fieldNames or the path in place is the tempting shortcut, but those members feed the settings and data lookups, so OnOK would write back a changed m_strDataFile and fields would no longer match. So the raw members stay, and GetLayout plus a new GetEntries (tables, fields, previewColumns) return the shown forms for the view. The wx window then reads from entries and not the members, and switches to SetLabelText for the three labels so an "&" in a name is not taken as a mnemonic. The ODBC chooser keeps the real source names next to the shown ones and probably has to return the one at the selected index, since the list text no longer matches the name.

Edge cases: the override sits in the middle of the file name, so only that character may change while the directory part from Files::Get().Path stays; the line feed in FIL=MS\nAccess has to become one U+FFFD; the preview rows still take their column count from the entries, which must match the fields in count. Whether cell text in the preview rows needs the same handling still needs a look.

The test writes a CSV whose name and first-row fields carry an override and a separator, and checks sourceText, entries.fields and previewColumns for the replaced forms, that m_fieldNames[0] is still the raw name, and that after OnOK m_strDataFile equals the real path. A second part builds ODBC settings from a forged connection string and checks the three labels against FormatResource 13006, 13007 and 13008 with the cleaned values.